Two test files each carry their own copy of a small helper that turns text like "c=2 rho=0.5" into the batch tool's Arguments. The copies can drift apart. The parsing should live in one place that every test can share, and it should behave the same everywhere.

This test file has a local Parse that splits the words on whitespace. For each word it cuts at the first '=' and stores the part before it as the key in args.keys and the part after it as the value. RunModel looks up the ModelCommand by name and runs it with the result. The sweep test has a byte-for-byte copy of the same function. Any fix to one copy, for example to how a word without '=' is handled (here find returns npos, so the key is the whole word and the value is the whole word too), would silently miss the other. So I'm moving it into a shared test-support header as testing::ArgumentsOf and calling that from both files.

The sweep file currently includes support/words.h. I'll switch that include to the new header. I still need to check whether it used anything else from words.h, and whether istringstream or sstream includes are still needed once Parse is gone. The new helper should keep the exact split-at-first-'=' behaviour so no test results change. A small test of ArgumentsOf should pin down that behaviour, including a value that itself contains '='.